The ComBat empirical-Bayes step works out which genes inform the priors (those with positive, finite pooled variance) again for every batch. That repeated scan is wasted work, and the "only one varying gene" refusal is tied to the per-batch call when it is really a property of the data as a whole. The finite-data switch for the coefficient check also lives only in the ComBat header, so regress-out keeps its own version of it. The informative genes should be decided once, before the batches are shrunk. Results and errors should stay as they are.

Today `shrink_batch_effect` takes the per-gene pooled `variance` and, on every call, builds its own list of informative genes: those where the variance is above zero and finite. If that list is empty it returns location 0 and scale 1 for every gene. If it holds exactly one gene it fails with InvalidParameter. `combat_blocks` calls it once per batch, so the same scan and the same check run n_batches times. The list depends only on `variance`, which is fixed once all blocks are fitted. I plan to pull the scan out into `informative_genes(variance)`. It fails when exactly one gene qualifies and otherwise returns the indices, possibly none. `combat_blocks` calls it once after the block loop and passes the span of indices to `shrink_batch_effect`. The empty case still returns the neutral effect inside `shrink_batch_effect`. The error keeps the field "genes", the same expectation text, and the value "1", the only size that can reach it now.

The header comment has to change with it: the "exactly one gene varies" failure moves to the new function, and `shrink_batch_effect` documents only the equal-variances error and NotConverged. While in this header I also move `DataValues` beside `Design`, together with a `data_values_of` helper. `check_finite_coefficients` then takes the data flag and returns early unless the data are Finite. That lets regress-out and ComBat share one rule instead of each branching on its own bool. The `non_finite` include moves to the design code.

Tests should pin down three things. One varying gene among several still gives InvalidParameter, and now before any batch is shrunk. No varying genes gives the data back with neutral effects. Genes with zero or non-finite variance still get location 0 and scale 1 and do not shift the priors.